On Windows, if neither Segoe UI nor Arial can be found, text in the regular and bold faces either does not render or renders without Greek, Cyrillic, Hebrew, Arabic and Thai glyphs. The primary and bold faces should still fall back to a font that is present on every Windows install and covers those scripts.

In FontLibrary::discover on Windows, the search directories are %WINDIR%\Fonts (or C:\Windows\Fonts when the variable is missing) and, when LOCALAPPDATA is set, the per-user fonts folder. The primary list holds only segoeui.ttf and arial.ttf, and the bold list only segoeuib.ttf and arialbd.ttf. If a stripped-down system lacks both, neither face has a guaranteed candidate. Tahoma (tahoma.ttf) already sits in the preferred list, so the library trusts it for script coverage, but it never serves as the main face. Its bold, tahomabd.ttf, appears in no list.

I'll add tahoma.ttf at the end of primary and tahomabd.ttf at the end of bold. Placing them last means Segoe UI and Arial still win when present, so typical systems look the same. I'm leaving tahoma.ttf in preferred as well. If it is picked as primary too, I probably need to check whether the loader handles the same file appearing in two lists, or whether it loads it twice. A test should pin the fallback order: with only Tahoma available, primary and bold resolve to tahoma.ttf and tahomabd.ttf.